When a tty open fails, the operator only gets a useful hint if access was denied or the device is busy. A wrong or missing path, or a path that is no terminal device, gets no guidance. The connection should report which of these happened, so the hint can tell the operator what to fix.

The connection class tracks a failed open with two separate booleans, `denied_` and `busy_`. `openComPort` fills them from the `TtyWire::Refusal` value it gets back from the wire, and `openFtdi` sets `denied_` when libftdi's error text mentions "permission". Two flags can only describe two reasons, and nothing stops both being true at once. Adding `Missing` and `NotTerminal` as more flags would make that worse. So I'm replacing the flags with a single `OpenRefusal` member and moving the enum out of `TtyWire`. The tty road can then write it directly through its out-parameter, and `TtyWire::Refusal` stays as an alias.

`permissionDenied()` and `deviceBusy()` keep their meaning but now read from the single value. A new `lastRefusal()` lets the hint code switch on the reason. `openFtdi` has to reset the value at each point where it used to clear the flags. PosixTty has to classify ENOENT/ENOTDIR as Missing, EACCES as Denied, and non-character devices as NotTerminal. Tests should check that a missing path produces Missing with the not-found hint, that a regular file produces NotTerminal, and that a successful open resets the value to None.